Creating a TextEncoder with a common spelling of an encoding name, such as "latin-1" or "latin_1", fails with an "unknown encoding" error, even though iconv supports the encoding under a slightly different name like "LATIN1". Users should be able to pass these ordinary spellings and get a working encoder instead of an error.

Right now the TextEncoder constructor hands the caller's string straight to iconv_open with "UTF-8" as the source. If iconv returns the (iconv_t)-1 sentinel, it throws brix::ValueError with the quoted name. iconv's name matching is narrow: it knows LATIN1 but not latin-1. So a name that people commonly write, and that other libraries accept, is rejected even though the converter exists. Rather than keep a table of aliases, I'll try a few mechanical variants in order. First the name exactly as given, so any name that works today still resolves the same way. Then the name with underscores turned into dashes. Then the name with both underscores and dashes stripped. I'll pull this into a small helper in an anonymous namespace and give the sentinel a name so the constructor can compare against it clearly.

Failed iconv_open calls allocate nothing, so there is nothing to close between attempts. The error message still quotes the caller's original string, not a variant. std::erase on a string needs C++20, so the build standard probably needs checking. Tests should check that "latin-1" and "latin_1" construct and encode like "LATIN1", that a name like "utf-8" still works, and that a nonsense name still throws ValueError.